The program's own folder is stored raw in the editor state, while every other name the core holds is CP932. On systems where that folder path has non-ASCII characters, this inconsistency can break file operations built from it. The stored folder should follow the same encoding as the other names.

Right now FormCreate puts the result of CurrentProgramFolder() straight into editor_->state.ProgDir and passes that same value to IsOnReadOnlyMedium. The core treats names as CP932 and the file layer converts them back when it touches disk. So ProgDir is the one name that does not follow that rule, and a non-ASCII install path would probably be mangled when the file layer converts it again. I'll convert it with ToCp932 before storing it, and I'll leave a comment saying the file layer converts it back.

The read-only check is different. It talks to the OS now, not through the core's file layer, so it should get the native string. I'll fetch the folder once into a local and use it for both calls. That way the check never sees the CP932 form. I should still look at the places that read ProgDir to confirm they expect CP932. A test could pin this down: a program folder with non-ASCII characters should come back as the CP932 form and open files correctly.